An envelope keeps its bounds in the order it was given them, so anything that reads one as a region first has to put each range low to high. Today every such place does this on its own: containment, envelope-on-envelope clipping, clipping a geometry to an envelope, finite-box detection, and the axis-parallel affine image each carry their own min/max or swap code. These copies are easy to get subtly different, especially around NaN ends. I want one shared, documented way to order an envelope's bounds that all of these use, so they agree by construction.

Right now `inside` defines local `lo` and `hi` lambdas over `std::min` and `std::max` and compares four pairs of them. `clip_envelope` defines the same two lambdas again to build the common box. `clip` computes `x0`, `x1`, `y0`, `y1` by hand, tests them for zero width or height, later packs them into `box`, and passes the loose doubles to `GEOSClipByRect_r`. Elsewhere `finite_box` repeats the min/max pattern on `extent_of(g)`, and `envelope_image` has a file-local `sort` that swaps when `min > max`. That is five spellings of one idea.

The idea belongs on `Bounds` itself. I'll add a const member there that returns the box with each range ordered, built on `std::minmax`, with a comment saying why it exists: an envelope stores its bounds as given, and anything that reads it as a region reads the ordered form. Then `inside` reduces to `outer.xy.ordered().holds(inner.xy.ordered())`, which relies on `holds` being an inclusive containment test on ordered boxes; I still need to confirm that it compares with `<=` the way the old expression did. `clip_envelope` orders both inputs once and takes the max of the lows and the min of the highs. `clip` builds `box` once, uses its fields for the degenerate check and for the GEOS call, and the later `Bounds box{x0, y0, x1, y1}` goes away. While I'm there, `bounds` in `clip` becomes a const reference to `extent->xy` instead of a field-by-field copy; `extent` outlives every use, so that is fine. The extent is read unordered, exactly as before.

I'm choosing a member returning a new `Bounds` over a mutating helper like the existing `sort`, because most callers hold a const envelope and want a value. It composes directly in `envelope_image`, where the transformed corners are built as a temporary and then ordered, and `sort` can be deleted.

NaN is the edge case to think through. `std::minmax(a, b)` swaps only when `b < a`, so when either end is NaN the pair stays as given, which the comment on the member states. `envelope_image`'s old `sort` behaved the same way. The lambdas did not: with one end NaN, both `std::min` and `std::max` return their first argument, so `lo` and `hi` came out equal. In `inside` that means an inner envelope with, say, a finite xmin and a NaN xmax could previously count as contained, and now the NaN reaches a comparison and it probably does not. In `clip` this does matter: with a NaN xmax or ymax the old check found zero width or height and returned the empty geometry, while now the NaN gets past it to `require_finite(e)`. I accept the change for `inside`, `clip_envelope`, `clip` and `finite_box`, since a region with a NaN edge has no meaningful containment, and it leaves every caller treating NaN the same way.

Other code that orders envelope bounds by hand should probably move to the new member too. I'll search for further `std::min(...xmin, ...xmax)` patterns beyond the files I know about.

Tests should pin down that reversed envelopes behave the same as normal ones: `inside` with one or both boxes given high-to-low, `clip_envelope` on reversed inputs producing the correct common box and an empty result when they do not overlap, and `clip` against a reversed envelope matching the normal one, including the zero-width case returning the empty geometry. Another test should assert how NaN ends now behave in `inside`, so that behaviour is deliberate rather than accidental. The member itself deserves a direct test for ordered, reversed and NaN inputs.